When the updater writes a file below the installation folder, a folder on the way might be a junction or symbolic link, and the write then lands wherever that link points, outside the installation. Opening output files for a fresh write or an append should accept an installation base. When a base is given, any link below it should make the call fail, and nothing outside should change. Callers that give no base should behave as they do today.

Today `OpenExisting` and `OpenFresh` in the Windows output file only guard the last name. `CreateFileW` with `OPEN_EXISTING` opens a reparse point as itself and turns it away. `DeleteFileW` removes a link rather than what it names. Nothing checks the folders between the installation and the file, so a junction partway down the path is followed silently. The Linux side gets a base argument too and opens through a held folder descriptor with `openat`/`unlinkat`. The file-system calls `MakeDirectory`, `RemoveFile` and `ReplaceFile` also take a base. So both `Open` functions here need the same optional `base` parameter, probably defaulted in the header so existing callers keep their behaviour.

Windows has no plain `openat`, so I keep opening by the long path. Before that, when `base` is not empty, I construct a `ConfinedFolder` over base and file and keep it in a `std::optional` until the function returns. It holds every folder on the way so none can be renamed or swapped for a link during the open. A failure comes back as `HResultFromError(confined->Error())`. Once the handle is open, writes go to that file even if it moves later. The tests should pin down three cases. A junction below the base makes `Create` and `Append` return `ERROR_CANT_ACCESS_FILE`, and the target outside is left untouched. A path not below the base gives `ERROR_INVALID_PARAMETER`. A missing folder reports not-found.